When a new couple is registered over an existing one, the earlier couple's files are backed up, but the confirmation question never says where they went. The user agrees to replace their records without knowing they are kept, or which backup folder holds them. The question should name the backup folder or folders that hold the files about to be replaced, so the user can find the old records later. At the first stage this should cover the whole couple, since the second partner's files are replaced next. When nothing existed to keep, the question should stay as it is.

BackupBeforeReplace already decides where each file ends up. If today has no backup folder yet, it makes the day's full copy through MakeDailyBackup. Otherwise it compares each present file byte for byte with today's existing folders. If every file matches some copy, it returns success and writes nothing. If any file does not match, it copies the files into a new numbered folder of today. The caller gets only a StoreResult, so it cannot tell which folder holds the files. The registration screen also asks its question before it backs up, so it has nothing to report at that point.

I'll add an optional out parameter, a QStringList pointer that defaults to nullptr, so existing callers are unaffected. On each success path it receives the full paths of the folders holding the files, with no duplicates. After a fresh daily copy that is today's folder. After a new numbered copy it is that folder. When every file was already held, it is the folders the matches were found in. For that last case I have to replace the any_of check with find_if so I know which folder matched. When no file exists, the early return leaves the list empty, and the caller can treat that as "nothing kept". I'm keeping the existing StoreResult return and adding the out parameter, rather than changing the return type. That keeps the other callers untouched.

The registration screen then has to back up first and ask afterwards. At stage 1 it should include data2 and profile2 in the backup, and it should add the folder names, in native separators, to the question. A test should pin the exact question text. The first attempt names the day's first folder "2026-12-07". After the user cancels and the data changes, a retry names "2026-12-07-2". The existing checks on the backup contents should stay as they are.